Today the Delete key removes the nodes inside the circle only as it stood at the last mouse event. After resizing the circle with Ctrl+wheel, Delete still removes the set from before the resize, not the nodes the user now sees inside the circle. Delete should remove exactly the nodes inside the circle as last shown, whether the cursor placed it or Ctrl+wheel resized it.

Several radius-based interactions (Delete, Move) should also be able to share one circle: one radius, one outline and one set of collected nodes. Changing the radius in one should then hold for the others.

Right now DeleteNodesInteraction keeps its own m_toDelete. It copies m_collected into it on every mouse event while the state isn't Off, and Delete removes that copy. A Ctrl+wheel resize is consumed by the base class and never refreshes the copy, so what gets deleted can differ from the circle on screen. The base class also owns its circle, overlay, radius and limits outright, so Move and Delete can't share a radius.

I'll move the radius, outline and collected nodes into a shared RadiusCircle that either interaction can be built with. The base class will collect anew at the wheel's position on Ctrl+wheel. Delete then needs no copy of its own: it reads collectedNodes(), calls noteEdit() and removes each node, then calls clearCollected(). I take a copy of the node list first, before calling noteEdit() or removing any node. If m_graph is null, Delete does nothing and the key event passes on.

Tests should pin down two things. First, after a Ctrl+wheel at some position and no further mouse event, Delete removes exactly the nodes inside the resized circle. Second, two interactions built on one circle see the same radius.